The 32-byte block path of the case-folding code checks byte high bits in a roundabout way. To ask whether any byte has its high bit set, it splits the vector into two 16-byte halves, ORs them and takes a 128-bit movemask. To ask whether the last byte has it set, it does a separate movemask on the top half. On compilers that could use one full-width movemask, this costs extra work in the hot loop. I want one consistent way to get the high bits of a whole block that uses the widest instruction each compiler accepts. Both GCC and Clang must keep building it, and the folding results must not change.

Today there are two helpers. `anyHighBit<W>` handles W == 16 with `_mm_movemask_epi8(bytes) != 0`. For wider W it recurses: it copies the two halves out with `memcpy`, ORs them, and asks again at half width. `lastHighBit<W>` always copies the last 16 bytes and shifts the movemask right by 15. `foldBlock` uses the first helper for the all-ASCII fast path and for the `odd` rejection test, and the second for the `split` check on `lead`. So every 32-wide test goes through 128-bit pieces, even when the function around it is compiled for AVX2 and a single `vpmovmskb` on the full register would do.

I plan to replace both helpers with one, `highBits<W>`, which returns the byte mask as a `std::uint32_t`. Callers can then ask their own questions. The any-bit tests become `== 0` and `!= 0`, and the last-byte test becomes `highBits<W>(lead) >> (W - 1)`. That shift is 15 for W == 16 and 31 for W == 32, and both pick out the top byte's bit. The mask fits in 32 bits at either width, so the shift and the `<< 16` never lose anything.

The two compilers need different code at width 32. GCC checks whether a builtin's instruction set is enabled only after always-inline inlining, so I can call `__builtin_ia32_pmovmskb256` directly. The helper gets inlined into an AVX2 function, and the vector is reinterpreted as `__v32qi`. Clang checks the builtin against the target features of the function the code is written in. A generic always-inline template has no AVX2 there, so it would fail to compile. For Clang I keep the half-split: two 16-byte movemasks combined as `low | high << 16`. That matches the full-width result exactly, so callers can rely on the same bit layout from either compiler. I could have kept the OR-of-halves trick for the any-bit case, but that gives no bit positions and would leave a second helper just for the split check. A single mask is simpler. The width-16 branch stays as it is except that it returns the mask itself, with a `static_assert` so no other width slips through.

Edge cases. The 256-bit builtin returns an `int`, and with the top byte set that value is negative, so the cast to `std::uint32_t` has to keep the bit pattern; it does. The `reinterpret_cast` assumes `Lanes<32>::V` is a 32-byte GCC vector with the same layout as `__v32qi`. I should confirm that against the `Lanes` definition. I also need to search the rest of the project for other callers of `anyHighBit` or `lastHighBit` and move them to the new helper.

Tests should build the 32-wide path under both GCC and Clang. They should cover a block that is ASCII except for one high byte in only the upper half, and the same in only the lower half, so both halves of the mask count. They should check that a Cyrillic lead byte at position W − 1 still triggers `split`, and that a lead byte earlier in the block does not. Finally, the W == 16 and W == 32 paths should produce the same output on mixed Latin and Russian input.